At every start-up the program looks at the process list to see whether a game is still running. It does this even when no set-aside user files are waiting to be put back. That check should happen only when something actually needs restoring, so an ordinary start-up skips the process-list scan.

Today, RunStartUpSteps calls bench::IsGameRunning(services_.processes) and passes the result as a bool into GameRecovery::CheckLeftoverAutoexec. Inside, the only use of that bool is to decide whether PutUsersFilesBack runs. When aside_.Originals() is empty there is nothing to put back, yet the process list has already been scanned. I'll change the parameter to a std::function<bool()> and call it only after checking that aside_.Originals() is non-empty. That way the look is lazy. I don't want to move the Originals check into ProgramAssembly, because that would leak recovery internals out of the class.

RemoveLeftoverTemporaries and ForgetDirectXFacts still run unconditionally, as now. The header needs <functional>, and its comment should say the question is only asked when something needs putting back. Every caller has to switch: the tests and the fuzz scenario pass a lambda returning false. A useful test would count calls to the callable and assert it isn't called when nothing is aside.